The exploring tool walks a story from a fixed seed. When a step meets one of the campaign's random draws, such as whether a side grows or which region it takes, it sees only the single outcome that seed produces. Branches of the story that depend on the other outcome are never reached. Their pages, images and windows go unchecked.

The explorer should treat each of these story-steering chances as a decision of its own and try both readings. Each decision should appear in the report as a step, so it is clear which way was taken.

Right now the explorer's `Fresh()` builds a `RandomSource` from `kSeed` and lets it draw freely. The campaign's draws therefore always come out the same way for a given state. That is good for repeatability but leaves whole branches unexplored. `ScriptedHost` already turns battle outcomes and map picks into scripted decisions through `Decide`, and the random source now accepts a `DrawAnswers` object. So the natural move is to make `ScriptedHost` implement that interface too, and to hand it to the fresh `rng_` with `Answer(&host_)`.

`Happens` asks `Decide(2)`, treats answer 0 as "yes", and records a step naming the chance, the verdict and the current block. That makes both branches get tried the same way other decisions are. For `Which`, I return 0 rather than branching over every candidate region. Picking among regions is like the map's pick, and the explorer already takes the first allowed one there. Branching over up to dozens of regions at every expansion would blow up the state space for little gain.

Expansion with answered draws has to pick among free regions directly, because redrawing until a free one turns up would query the host without end. I believe that part is in place elsewhere. The seed stays, since whatever is still left to chance should repeat from the same state; the comment should say this now.

A test should check that a state with a growth chance leads to both the "yes" and the "no" successors. It should also check that the report names the chance.